In Chess960 games, a castling move is marked only by the top bit of its destination byte. That bit does not seem to survive everywhere a move word goes, and the transposition table in particular is the likely place where it is lost. A castling move read back from there could then look like the king capturing its own rook.

The castling mark should stay with the move wherever the move is stored, with no special handling needed. UCI output must still print a Chess960 castling as the king's square followed by the rook's square.

Today the generator writes a Chess960 castling as MakeMoveWord(king, rook) | CastlingFlag, with the flag at 0x8000. ToOf masks the destination with 0x7F, so for a castling move ToOf returns the rook's square. MoveToText then prints that square directly. The mark is a bit that no 0x88 square uses, and it is probably dropped where moves are packed or compared by their squares. Once dropped, nothing tells the move apart from a king taking a friendly piece on the same squares.

I will move the mark into the 0x88 hole bit of the destination byte instead, so the flag becomes 0x0800 and ToOf keeps the full byte. The destination of a castling move is then rook|8. That is an off-board square, so no ordinary move can have it, and anything that stores the from and to bytes keeps the castling mark without knowing about it. A new helper will build these moves in the generator. A second will recover the rook as ToOf ^ 8, and MoveToText will use it, masked with 127 as before.

Everything that reads the destination of a castling move has to change with this. That includes the reference full-scan check, which will use the recovered rook square, and make, which will get a dedicated Chess960 castling path. I also want AddCastling to return early when the side has no castling rights, for standard chess as well as Chess960. A test should generate Chess960 castlings and check three things: the text output is king square then rook square, the move survives a store and probe in the transposition table, and make and take-back restore the position.